When a query drawn in the structure editor is saved as a molfile, it comes out upside down in other programs and next to library records, because the editor's y axis grows downward. Saved drawn queries should be written with y growing upward, as files and libraries expect. The query on screen should stay as drawn.

Right now SaveQuery passes m_state.Query straight to WriteMolRecord. That is correct for queries that came from files, libraries or SMILES, because their y already grows upward. A query set through SetDrawnQuery holds the editor's pixel coordinates, with y growing downward, so the saved file is mirrored. Nothing in SearchState records where the query came from, so SaveQuery cannot tell the two cases apart. I'll add a flag to SearchState. SetDrawnQuery sets it, and LoadQuery and LoadQuerySmiles clear it. Probably any other place that sets the query also needs to clear it; I still need to check for those.

I won't flip the stored query itself, because the display and the search both use it in editor form. Instead I'll mirror a copy at save time, about the middle of its y range, so the coordinates stay in the same range. Edge cases are a query with no atoms, which should be copied unchanged, and a single atom, which maps to itself. A test should save a drawn query and check that the upper and lower atoms swap their y values while x stays the same. It should also check that a query loaded from a file saves unchanged.